The connect test reports a refused connection the same way as a timeout or an unreachable host, so the gateway check cannot tell "the gateway answered with a refusal" apart from "nothing answered". A refusal should count as proof that the host is there, on both POSIX and Windows.

In this POSIX TcpConnectTest, a failure of the immediate connect with any errno other than EINPROGRESS or EINTR becomes kUnconnected. After the poll, any nonzero SO_ERROR also becomes kUnconnected. So ECONNREFUSED, which is a real reply from the host, is lumped in with timeouts and unreachable networks. The gateway probe wants to use "accepted or refused" as evidence that the gateway is present, and only fall back to the neighbour table when neither happened. I'll add a kRefused result and return it in both places where ECONNREFUSED can show up: directly from connect, and from SO_ERROR after waiting. The Windows version needs the same two checks, using WSAECONNREFUSED, at the immediate failure and in the FD_CONNECT error code.

Callers that only care about an accepted connection need to look at whether the result is kConnected. ConnectTest should map kRefused to PS_UNCONNECTED, so port status stays as it is now. A test should pin down a few things. Connecting to a closed local port should give kRefused and not kUnconnected. A dropped or timed-out attempt should still give kUnconnected. The gateway probe should count a refusal as an answer.